Old-style (K&R) C function definitions come out with Pascal parameters of their declared types, such as char, short or float. Callers pass these arguments promoted, as int or double, so the routine reads the wrong values. Inside a function, taking that function's own address produces "@f", which in Pascal names the result variable, not the routine. Constant floating-point expressions are also not folded the way gcc folds them. I want translated programs to behave as gcc builds them in all three cases.

Today the routine's header takes each parameter's Pascal type straight from the signature's params. For an unprototyped definition those are the declared types, but C callers apply the default promotions. The Pascal parameter has to be the promoted type, and the C variable has to become its own type once the routine is entered. I plan a UnitContext::parameterTypes helper. It returns the signature's params when the function has no body, or is prototyped with a matching count. Otherwise it promotes char, bool and integers narrower than 4 bytes to a signed 4-byte int, and 4-byte floats to 8-byte. Both the header and nameLocals must use it so they agree.

I will not retype the variable itself. When the Pascal type names differ, nameLocals declares a separate name with the "_passed" suffix. It records that name in passedAs_ for the header, adds the variable to vars_, and queues a conversion into entry_. write() then starts the body from entry_, so the conversion runs before any user code. Parameters whose types already agree are left alone.

For the self-address case, functionAddress qualifies the name with the unit when the function is the one being lowered. That needs a unitName member, and whoever picks the unit's name still needs to fill it in. foldFloat lets value() turn a constant float Cast, Unary or Binary into a FloatConst. foldInteger reuses it for float-to-int casts, and those saturate on overflow as gcc does. Tests should cover:
- a K&R function taking char and float, called with values that only survive correct promotion;
- a recursive routine that stores its own address;
- float constant expressions, including out-of-range float-to-int casts.